When an image is inserted, a file that cannot be read as a picture is not always refused. An empty file, or one whose content is of no known image format, gets through and later shows up as a broken picture on the page. The refusal message also reads awkwardly because of a stray comma after "specificato". Such files should be refused at insertion with a clear reason.

Today TipoTesto::controlladati checks the image path with MotivoFileImmagine, which only asks whether the file exists and is a regular file. A file that exists but is empty, or whose content is not any image format, passes that check. It is then added and fails only when the page decodes it. So the check has to look at the content too. It should open the file the same way the decoder does, through ApriFileRegolare with the image mode, so that a device or pipe is never waited on. It should then refuse a size of zero, ask QImageReader to decide the format from the content rather than the extension, and refuse when canRead fails or the header gives no valid size. A full decode here would cost too much, so reading the header is enough. The existing missing-file and not-regular-file checks stay first.

The prefix joined to every reason drops its comma, becoming "Il File Immagine specificato " followed by the reason. The expected strings in these table cases change to match: the missing file, the /dev/zero device and the /tmp folder. Cases for an empty file and for a non-image file should also be added. Those tests need real temporary files, because a made-up path would just report "non esiste."